When a script times out or the server stops, the watchdog cancels the run's pending database statements. It does this on its own thread while holding its lock. A database cancel can hang, for example when it opens a connection to a server that never answers. While it hangs, every other run's deadline goes unchecked, and runs cannot start or finish. One stuck cancel should hold up only the end of its own run. Other runs must still time out, start and end normally, and statements that start after the interrupt must still be refused or cancelled.

Today `ScriptTimeoutState::interrupt_again` interrupts the engine and also calls `waits.cancel_all()`. `ScriptWatchdog::interrupt_all` calls it for every run while holding `mutex_`. The watchdog's `loop` does the same when a deadline fires. It also calls `waits.cancel_all()` directly to repeat the cancel every `kWaitCancelRepeatMs` while a fired run still has waits registered. That code reads `runs_`, so it probably holds `mutex_` too. Each of these paths runs a component's cancel callback under the watchdog's lock. One cancel that blocks on an unresponsive database server therefore freezes the deadline loop, `register_run`, `unregister_run` and any later `interrupt_all`.

I will take the cancel off the lock and off the deadline thread. A second thread, `cancel_loop`, pops runs from a queue under `mutex_`, releases the lock, calls `cancel_all` on the run's waits, and then relocks. `queue_cancel` replaces every inline cancel, and `interrupt_again` keeps only the engine interrupt. I considered one short-lived thread per cancel instead. That makes shutdown and lifetime harder to reason about, and the loop's repeats could pile up threads behind a single hung cancel. So the queue holds each run once, tracked by a `cancel_queued` flag under `mutex_`. The canceller thread starts lazily, like the watchdog thread. If creating it throws, I fall back to cancelling inline. Late is better than never.

The run's lifetime is the tricky part. The canceller uses the `ScriptTimeoutState` after dropping the lock, so `unregister_run` must wait on a new condition variable until `cancel_queued` clears. That way only the run's own end waits for its hung cancel, which is what the task asks for. The destructor wakes the canceller and joins it. The canceller only returns once the queue is empty, so queued cancels are still delivered.

Ordering also matters. A statement may start after the interrupt but before the canceller reaches the run. If it registers, the canceller may have already passed it, and if the run is not yet marked interrupted it is also not refused. So `queue_cancel` first marks the waits interrupted, and new registrations are refused from then on. That cannot go through `cancel_all`, which takes the `RunWaits` mutex, and a hung cancel holds that mutex. So `RunWaits` gets a `mark_interrupted` that never blocks, and `interrupted_` becomes atomic because it is now written without that mutex. For the same reason, the loop and `queue_cancel` test `cancel_queued` before `any_registered()`. That call probably takes the same `RunWaits` mutex and would block behind the hung cancel. While a cancel is under way, the loop only keeps the repeat timer going. It requeues once the cancel is done, in case a wait began after its cancel arrived.

The comments in the header must change. `interrupt_again` no longer cancels waits, and the new members need their locking rules written down. `RunWaits` needs the new method declared and `<atomic>` included.

For tests, the existing `interrupt_all` check becomes asynchronous, so it should wait for the cancel count rather than expect it immediately. A new test should register a wait whose cancel blocks until released, and let that run time out. Once the cancel has been entered, a second run should be able to register, time out (its engine gets interrupted) and unregister, all while the first cancel still hangs. After release, the revoke should report a cancel and the stuck run should unregister. That pins down that a hung cancel blocks nothing but its own run's end.